The fake service answers every request as soon as it handles it, so tests cannot check how a client behaves when replies are slow or arrive after varying waits. I want to be able to set a delay range, a least and a most time, on the fake service. Each answer then leaves only after its delay, and answers keep their order per connection.

Today the service loop in Run goes over the connections after reading and accepting. Any connection with HasAnswersWaiting that is not closed gets SendAnswers at once. PollTimeoutMs wakes the loop only for waiting answers, frontDone, unit requests, login and unasked answers. Nothing lets an answer sit until a set time. I'll add a public SetAnswerDelay(least, most) on FakeService that passes the range to an answerDelay object in Impl. Frames that are not yet due are held per connection in heldAnswers, with an answerDue stamp for the frame being handled.

I won't add a delay to the send step. Instead, each pass calls ReleaseAnswers(connection, now) before the existing send check, so held frames move into the normal answer path once due and the existing pacing still applies. PollTimeoutMs must also take heldAnswers.NextDue() into account, or the thread could sleep past a due answer. Order is the edge case. A later answer with a shorter delay must not overtake an earlier one. Anything held behind the answer for every group has to wait until that whole stream has gone. Tests should set a range and check that no answer comes before the least delay, that answers keep their order, and that a zero delay still answers at once.